The results data file that sits beside a saved protocol can be lost or mixed up. Saving writes over whatever file is already there, even one that cannot be read, such as one from a newer version or a damaged one. Loading takes in a file saved with a different set of runs without asking. Two programs that have the same event open silently overwrite each other. At startup, when the previous session's data cannot be read, the file is deleted along with its journal. Leftovers from interrupted writes are never cleaned up. Nothing the operator entered should be dropped without notice.

Right now `Saved` calls `results::WriteEventFile` on the path beside the protocol whether or not a file is already there and can be read. `Loaded` calls `ReplaceAll` with any data that parses. At restore, when the earlier session's file fails to read, the restore callback shows an error straight away saying the file stays untouched. The `Beside.done` callback then runs `QFile::remove` on it whenever its journal was removed, so an unreadable file that the user was told would stay is deleted anyway. `Finish` keeps unsaved data aside with a bare `QFile::rename` to `KeptJournalPath`. That rename can fail without anyone noticing, and its naming is not tied to the results code.

For saving, I check the existing file first. If it does not read, or it is the file whose data the operator declined at load, I move it to a dated name from `DatedEventFilePath`, taking the date from the clock service so tests can pin it. The suffix is "unlesbar" for a file that does not read and "nicht übernommen" for declined data. Only after that do I write. If the move fails, I refuse the save with an error rather than overwrite. After writing, a plain warning box (`Tell`, run through the modal seam, not an error box) says where the old file went. To catch a file from another event, I record a mark of the protocol's current runs with each write. `ProtocolMark` builds it from `ExtractRuns` over the panel's store, the way the audience display extracts runs.

On load, if the stored mark is non-empty and differs from the current one, I ask with No as the default. If the operator declines, I remember the file in `declined_` and leave the data unapplied. Files without a mark come from older versions and are taken as before. This is the one place where old files get different treatment, and a test should cover it.

For two programs working on the same event, I hold a lock on the file while it is in use here. On load, if another program holds it, I only tell the operator: nothing is written yet. On save, I ask before overwriting, default No. On No, the save returns early and the data stays unsaved, so closing still asks. `Finish` releases the lock.

The restore path changes the most. Instead of reporting the failure immediately, I store the file and its error in `unreadRestore_` and report in `done`, once I know what happened to the file. The new order in `done` is this. If the file is missing, any leftover of it is cleaned up. If the journal was removed and the file still reads, the file goes too. If the journal could not be moved and still exists, both stay together. Otherwise the file moves to `KeptEventFilePath`, and when it was unreadable and either its journal was removed or the restore had failed, the message names the kept path, or the original one if the move failed. I check readability again here rather than trusting only the earlier failure, because a file can be unreadable even when restore never tried to read it. In `AfterShow` I settle the rollback journals in the keeper's folder, captured at construction because the keeper may be gone later, and remove the private folders of interrupted saves under the temp path.

The header needs the modal runner, the clock, the journal folder, the lock, `declined_` and `unreadRestore_`. Tests should cover these cases:
- Saving over an unreadable file leaves a dated copy and shows the notice.
- A declined load followed by a save keeps the old file aside.
- A mark mismatch asks, and an empty mark does not.
- A lock held elsewhere blocks the save on No.
- An unreadable restored file ends up under the kept name instead of being deleted.